The updater's exclude list matches names byte for byte, so letter case always matters. On Windows the file system treats "DATA/config.ini" and "data/config.ini" as one file. There, an exclude entry misses the file whenever the server or the user spells it in another case, and an excluded file can be overwritten. On Windows, exclusion should match the way the file system compares names. Linux should keep exact matching.

Today the exclude list matches in two steps. It first reduces each name to its recorded form, so slashes, "./" and backslashes do not matter. It then compares the two forms byte for byte. The existing test pins this down: "DATA/config.ini" and "Other/config.ini" are expected not to be excluded. That is right on Linux. It is wrong on Windows, where two names that differ only in letter case open the same file. So a user who lists "data/config.ini" does not protect "Data/Config.INI".

The manifest already needs the same idea of "one file" for find_entry and for dropping duplicate entries. So I plan to base the exclude list on a shared comparison, vnt_names_one_file, together with a matching hash. I will not give the exclude list its own case folding. The folding is ASCII only, "a" to "z" read as "A" to "Z", because that is how Windows upper-cases names. Bytes above 0x7F stay as they are. The header comment of the exclude list has to stop saying that case matters. Because the rule depends on the platform, the test reads lumo_file_names_follow_windows_rules from the file system header and does not hard-code either answer.

The test should expect "DATA/config.ini", "Other/config.ini" and "Data/Config.INI" to be excluded exactly when the Windows rule applies. It should also check that a UTF-8 letter that differs from the listed ASCII "i", as in "config.\xc3\x8fni", is never excluded, even under the Windows rule. Cases such as "data/config.in" and a missing trailing blank must still miss on both platforms.